The template pane tests still reach into the process-wide application settings object. They read and write the remembered category and the user name through it, and they clear the editor option mask on it directly. The frame and its panes are moving to take their settings from the test environment's settings, so these tests should do the same. They should seed and read the same store the frame uses. A settings write that fails should show up as a test failure and not pass silently. The tests should stop including the global settings headers.

The fixture's SetUp writes an empty remembered template category through g_appSettings and sets EditorMask to 0 before the real frame comes up. Later tests write the remembered category or the user name the same way, and ClosingRemembersTheCategory reads the category back from it. The include list pulls in AppSettings.h and Globals.h only to get at that global. The other frame tests touched alongside are switching to FrameSettings() from the test environment. For example, CMainFrame is built from FrameSettings() and CExplorerPane takes FrameSettings().Store(). So the template pane's frame probably reads its category through that same store too. If so, a test that keeps writing to the global could seed a different store than the one the frame consults.

I follow the pattern the sibling tests use. Writes go through FrameSettings().Store().WriteString and are wrapped in EXPECT_FALSE(... .Failed()). That way a write that does not land is reported, where before the result was thrown away. Reads go through FrameSettings().Store().ReadString, and the "?" default is kept so a missing key still stands out. For the editor options I call ClearEditorOptions() and stop zeroing a mask. The preferences are now separate fields, so ClearEditorOptions() matches what the language tests do before they set single flags.

In SetUp I use EXPECT and not ASSERT for the category write, so a failing store is reported without stopping the fixture early. The write comes before RealFrameTest::SetUp(), as it does now, so the frame sees the cleared category when it is built. The loop in ListsTheCategoriesAndChoosesTheRememberedOne writes a new value for each case and then calls FillTables(). It must go to the same store, or the pane would keep choosing from stale data. Whether anything else in this file still needs Globals.h, such as g_propertySets, still needs a look before I drop the include.

The tests themselves already pin down the behaviour that matters. The pane picks the remembered category from the frame's store. Closing the frame writes the chosen category back, so ReadString returns "My Snippets". Inserting a template expands the user name "Tester" taken from that store. Each write now also checks that it succeeded.